The shared platform header still exposes the reader callback type and the read-to-end and compare-with-reader helpers, though they are internal plumbing rather than part of the interface other code should build on. They should leave the public surface, with file reading and comparison behaving as before.

The header declares a `FileReader` callback that reads up to a given length and returns a count or -1. It also declares `ReadUntilEnd`, which fills a `ByteBuffer` from a pipe or device, returns false on a read error and throws `std::bad_alloc` past the machine's memory. The third declaration is `CompareWithReader`, which treats content as equal only when the reader yields exactly `content.size` bytes. These sit next to genuinely shared items like `PhysicalMemoryBytes` and the Report* check messages, which stay. I am dropping the three declarations rather than leaving them documented here. That way nothing outside the implementation can come to depend on them.

Every platform file that calls these helpers still needs a look. The helpers probably move to file-local scope or a narrower internal header. The `<functional>` include may become unused. Tests should still show that a pipe read stops only at end of file, that a read error yields false, and that a comparison with a short or overlong reader reports a difference.